Every draw locks its target surface and unlocks it afterwards, and for small sprites the function call into the DirectDraw surface code now costs a noticeable share of the draw. Lock and Unlock should become cheap enough that the drawing routines pay only for the checks and the stores they need. Behaviour must not change: the same refusal codes in the same order, the step hook still able to fail a lock, and the same description filled in on success.

Today Lock and Unlock are out-of-line members in the surface's source file. Lock folds all its refusals into one unlikely branch: a null or wrongly sized description, a failure code from the step hook (through StepResult), or a surface already locked or lent to a device context. It then hands off to a cold, non-inlined RefusedLock that works out which code to return. That keeps the common path short inside Lock, but every caller still pays a real call, because the body lives in another translation unit. Since the drawing routines are being made always-inline, the lock is now the one call left in the hot path, so I want Lock and Unlock defined inline in the DDraw header.

Inline in a header, the cold helper is no longer needed. I can write the three refusals as separate unlikely branches in their original order: invalid parameters first, then the hook's code if it is not DD_OK, then DDERR_SURFACEBUSY when locked or dcOut is set. Only after all three does Lock set locked and fill the width, height, pitch, pointer, 565 pixel format and caps. Unlock keeps returning DDERR_NOTLOCKED when nothing is locked.

The header then needs ScreenStep and g_screenStepResult. Those currently sit in the tests-and-tools header, which is deliberately kept out of the headers that mirror Windows. So I'll move them into a small StepHook.h that both headers include. The inline body calls g_screenStepResult directly rather than StepResult. I still need to check that StepResult does nothing beyond forwarding to the hook, such as counting steps.

Tests should pin down:
- each refusal code and its order,
- that a refused lock leaves locked unset,
- that a lock while a DC is out is busy,
- that Unlock without a lock gives DDERR_NOTLOCKED,
- that every description field is filled on success.